The crash-safety test reads the program's output until the planned kill time by waiting for a lone NUL byte it assumes never comes. If the program ever prints one, reading stops early and the kill lands at the wrong moment. The test should just read for a set time.

Right now the kill test calls Session::WaitFor with a one-character tail of '\0' as a sentinel. The deadline is the remaining time until start + delay, clamped at zero with std::max(0ms, ...). This only works while the output never ends in a NUL byte. If it does, WaitFor returns as soon as that tail matches, the kill comes early, and the test checks a different moment than it means to. It also hides the intent: nothing is really being waited for.

I want Session to take a predicate on the output read so far, with the same limit and the same false result as WaitFor. The declaration and comment go in the Session header, and the implementation goes beside WaitFor, probably sharing its read loop. Then the test passes a predicate that always returns false, so only the deadline or the program closing its output ends the read. I keep the clamped remaining-time calculation and ignore the return value as before. A check should confirm that the kill happens at the deadline even when the output contains NUL bytes.